The HTTP server has too few resource limits. Its handler pool can grow to thousands of threads. One client address can hold open as many connections as it likes, and a client that sends a byte now and then keeps a connection until the long timeouts run out. Chunk extensions and trailers are never capped. Plain request bodies may be as large as a route allows, even though they are held in memory. Transfer-Encoding, duplicate Content-Length, folded headers and CONNECT are handled loosely. The server's own error answers also lack the usual response headers. All of these should be bounded or rejected clearly, and the tests should pin each behaviour down.

Today every handler goes to one pool that grows whenever all its threads are busy, up to maxHandlerThreads, which defaults to 4096. The current test fits that design. It parks 100 requests in a blocking handler on a server with one I/O thread and checks that a plain /hello still answers. That shows a blocked handler does not stall the rest, but only because the thread count has no real limit. The server's own answers come from simpleAnswer, which writes only Content-Type, Connection: close and Content-Length. So a 400 or 404 from the server itself carries none of the headers a handler response would get.

I want bounded lanes. Just lowering the cap on the single pool would let handlers waiting on a slow outside service use up the threads every local route needs. So routes marked callsOutside get their own lane, and the application marks routes such as install, compose, register-code and post creation that way. Each lane has a thread cap and a queue of maxQueuedRequests. Once a lane's threads and queue are all taken, the request gets 503 at once. That is better than waiting silently, because the client learns quickly that it should retry. The pool counts jobs that are queued or running and refuses past max plus queue. It leaves the job untouched when it refuses, so the caller can still answer 503.

For slow clients I plan two limits. The first caps connections per address, counting IPv6 per /64 and folding v4-mapped addresses back to IPv4. The second is a minimum rate: once a head or body has begun, every rateWindow must bring minRateBytes or finish it. The chunk-size line and the trailer section share maxHeaderBytes, an endless trailer gets 431, and an endless extension gets 400. Any body that is not multipart/form-data is held whole, so it is capped at maxPlainBodyBytes whatever the route says.

The framing rules need exact edges. Chunked must be the last coding and appear only once, so "chunked, gzip", plain "gzip" and "chunked, chunked" get 400. "gzip, chunked" is well framed but uses a coding I don't support, so it gets 501. Chunked in HTTP/1.0 gets 400. Transfer-Encoding together with Content-Length in either order gets 400, and so do two differing Content-Length values and folded header lines, whether folded with a space or a tab. CONNECT gets 405 with an Allow header, whether it targets an authority or a path. Every one of these answers closes the connection and carries the common headers. A handler that sets X-Frame-Options itself keeps its own value, but when it throws afterwards the server answers 500 with its default.

The tests should cover these points. The broken-request table also checks nosniff, and it checks that Allow is present exactly when the status is 405. The lane test runs each lane in turn with a gate: exactly kThreads handlers enter, the rest queue, the same lane returns 503 with the Chinese busy body and SAMEORIGIN, and the other lane still answers "ok". The thread count is read from /proc/self/task, and the growth must stay within 1 + 2*kThreads. The slow-client test opens 64 connections from one address and expects at most 8 to stay open. A newcomer from 127.0.0.2 must still be served. A one-byte-per-50-ms trickle, in the head and in the body, must be cut well under 3 s. A last test checks that only multipart bodies may use a large route limit, with both fixed-length and chunked uploads.

Other parts have to follow. RawClient probably needs a source-address argument and an fd() accessor for poll. The server needs openConnections() so the test can observe the per-address cap. ServerOptions gains the new fields and the header comment has to describe them. The test file needs poll.h, stdexcept and fmt for building chunked bodies.